Saving a large document in JIS or EUC is now written out in pieces, but checking whether the save writes the file back as it was still needs the whole saved text held at once. For big files that doubles memory use. The check should work from the pieces as they are produced and give the same answer as the whole-text comparison.

Today FindRoundTripDifference takes the file and the saved bytes as two whole string_views. For JIS it compares characters in their modes rather than the escape bytes, so two texts that reach the same characters through different escapes count as the same. The save path now hands out bytes through BytePieces and sinks, and streamed documents are read back through ReadDocumentPieces, so the remaining whole buffer is the saved text fed into this check. Concatenating the pieces would defeat the point. I want a small stateful comparer instead. It is built from the file and the code, takes each saved piece in AddSaved, and reports the first difference from Finish.

For non-JIS codes a plain byte compare against a running offset is enough. For JIS I keep, for both the file and the saved side, a position and the current set (roman, kanji, half-width katakana). Saved positions count from a base that moves forward as pieces are consumed. The awkward edge is an escape sequence cut by a piece's end. I hold that tail over for the next piece, and finish the JIS pass in Finish. Finish must also report the case where one side ends before the other. Once a difference is found, later pieces should be ignored. Tests should feed the saved text split at every offset, especially inside escapes and kanji byte pairs, and check that the result equals FindRoundTripDifference on the whole text. Callers of the whole-string version on the save path still need a look.